The background gradient sometimes leaves thin unpainted streaks, one pixel or a few pixels wide, between its lines. It happens on very wide or very tall targets, such as a 1920-pixel-wide strip only 60 pixels high, and at some angles, including negative ones and ones above 180 degrees. Whatever was in the image before then shows through. Every pixel of the target should be covered whatever the size, angle or image format, and the image's format should stay as it was.

CGradient::PaintGradientLines paints the gradient into a QImage as a run of lines at the configured angle, and it returns a count that should be positive when it paints. On extreme aspect ratios some neighbouring lines probably fail to meet. The step or line width is likely worked out from one dimension or from the diagonal, and rounding at steep or shallow angles then lets adjacent lines drift apart by a pixel. It may also be that the angle is not normalised, so values like -100, 200 or 315 take a different path from angles between 0 and 180. I still need to read the painting code to confirm which it is. I would rather fix how line spacing and coverage are computed than draw over a solid fill first, because a fill would hide gaps rather than remove them.

The test has to pin down full coverage without relying on the gradient's colours. I fill the image with magenta, which no line of windowBackground contains, then paint and count any pixel that still matches it in RGB only, so alpha in ARGB32 is ignored. I report the first gap so a failure is easy to locate. The cases mix wide, tall and ordinary sizes with negative, zero and wrap-around angles, and use RGB32, ARGB32 and RGB888. Each case also asserts that the format is left unchanged, in case the fix tempts a conversion.